In the one-line text field, every character sits in a fixed cell of charWidth. With a proportional font, narrow letters leave gaps and wide ones overlap. Mouse clicks also land the insertion mark on the wrong character. Letters should stand at their real widths, and clicking and the blinking mark should follow them.

Today the field uses margin + charWidth * i for three things. It places each glyph in Render. It draws the "|" mark at cursor.position * charWidth. PlaceMark hit-tests each character in a charWidth-wide frame. The layout ignores the font's letter widths entirely. I want one source of truth. Advance(i) returns a character's scaled width: GetLetterWidth plus spacing, times GetSize. It falls back to charWidth when there is no font, the index is past the end, or the width comes out non-positive, so a missing glyph still takes a cell. Offset(i) sums the advances before i. Render walks a pen position. PlaceMark uses Offset and Advance for the hit frames. The mark is centred on the gap by subtracting half the bar's own width.

The character count stays bounded by charWidth cells, and the header comment should say so. The zone before the first character becomes margin + Advance(0)/2. The end zone runs from the end of the text to the right edge plus charWidth. A test should check that clicking within a wide letter sets the position after it. It should also check that empty text and unknown glyphs fall back to charWidth. Offset is linear, so PlaceMark becomes quadratic in length, which is probably fine for short names.